The KDL chain conversion is only tested against the Panda arm and one unconvertible joint, so most of its joint-type whitelist is unchecked. Nothing shows that prismatic joints, joints on non-aligned axes, or placements that rotate an axis away from the coordinate axes give the same forward kinematics as Pinocchio. Nothing checks that every other Pinocchio joint type is refused. The tests should pin both sides down: every accepted type must match Pinocchio's pose closely, and every other type must be rejected. When a chain is rejected, the error should name the joint nearest the root.

The existing conversion tests load the Panda URDF. They check naming and the tip rule, confirm that a chain stops before an unconvertible joint (the upper part keeps exactly one joint), and check that `se3_to_kdl_frame` reproduces a placement exactly. The Panda's joints are probably all ordinary revolute joints. That leaves the prismatic cases and the unaligned-axis cases untested. It also leaves much of the refusal side untested, and that is where a conversion mistake would go unnoticed.

I will cover the accepted side with a synthetic Pinocchio model rather than a URDF. Building joints in code lets me pick each `JointModel` type directly: RX, RY, RZ, RevoluteUnaligned, PX, PY, PZ and PrismaticUnaligned. I chain all eight, each with an `SE3::Random()` placement, so every axis ends up pointing in an arbitrary world direction. An operational frame with its own random placement sits on the last joint. The unaligned axes are normalised, deliberately skewed vectors.

For the two unaligned joints I also call `joint_axis_for_kdl` directly. I check that it reports convertible with the right KDL type (RotAxis or TransAxis) and that its axis equals the input vector exactly. Exact equality is reasonable, since the axis should be copied and not recomputed.

The built chain must have 8 joints and 9 segments; the extra segment probably carries the tip frame's placement. For five random configurations, scaled by 2 so angles and offsets leave the small range, I run `framesForwardKinematics` on the Pinocchio side. I map q into a `KDL::JntArray` through `map.q_index` and run `ChainFkSolverPos_recursive`. The KDL pose must match `data.oMf[tip]` to within 1e-12 using the existing `max_difference` helper. Going through `q_index` matters: it also checks the index bookkeeping, not just the geometry.

For refusal I list each type outside the whitelist. That means free flyer, planar, spherical, spherical ZYX, ellipsoid and translation. It also means the unbounded revolutes, both axis-aligned and unaligned, because their nq of 2 does not fit a single KDL joint variable. Helical (aligned and unaligned), universal, and a composite wrapping a single RX complete the list. The composite case is the subtle one: it behaves like a revolute joint, but the whitelist should still reject it. Each refused type must come back not convertible. When one slips through, I print its `shortname()` to `std::cerr`, so a failure says which type it was rather than just a line number. `std::cerr` needs `<iostream>`; that may already arrive through another include, but it needs a look. `<vector>` I include explicitly. Ellipsoid and helical joints need a fairly recent Pinocchio, which I should confirm the build uses.

Last comes the error path. I build a chain of RZ, then Planar ("slider_plate"), then Spherical ("wrist_ball"), and ask for the tip. The `runtime_error` must read exactly: "Joint 'slider_plate' of type JointModelPlanar cannot be converted to KDL: only single-DOF revolute and prismatic joints are supported." That pins both the wording and the rule that the first offending joint from the root is named, not the spherical one further out. Both new checks get called from `main` after `check_unconvertible_joint` and before `check_pose_conversion`. The changes elsewhere in the project (frame lookup by name, pybind flags refusing None) are independent of this test.